The renderer still calls OpenGL straight through the driver in many places. It uses raw glMatrixMode, glClear, glDrawBuffer, immediate-mode quads, uniforms and queries, and this bypasses the shared GL function table. Tests that install a recording table therefore cannot see or check the renderer's calls. The renderer also reaches into the GUI font code itself to draw the frame-rate text. The engine's graphics release has no hook to shut the renderer down, so hosts such as the editor previews tear it down by hand. Every renderer GL call should be recordable, 2D drawing should be a service other modules can find, and shutdown should go through the engine.

Today this file mixes two routes to the driver. Some calls already go through GL(), such as EnableClientState, PolygonMode and the overlay Begin/Vertex3f/Color4f. Most go directly to gl* symbols: the projection setup in InitializeOpenGL and BeginFrame, the draw-buffer switches around the framebuffer object, glClear, the Begin2D/End2D matrix push and pop, both DrawQuad overloads, the nine-slice strips in DrawShaderRect, the ARB vertex-attribute and uniform calls in DrawWithProgram, and the capability queries in DetectExtensions. A recording table installed by a test sees only part of a frame, so the recording cannot be trusted as the full call sequence.

I'll move every one of these onto the table, and where a function makes several calls I'll take a local `const GLFunctions& gl = GL()` once. The ARB-suffixed program entry points become the table's EnableVertexAttribArray, DisableVertexAttribArray, UniformMatrix4fv and Uniform3fv. The table is documented as holding the ARB/EXT forms, so behaviour should not change. GLString also goes through GL().GetString, which lets tests answer the version and vendor queries. I could add a thin wrapper layer inside the renderer, but a second table would defeat the point, and the shared GLFunctions header, now under gl/, is the one the recorder checks. Headers for glextensions and statemanager move to gl/ along with it, so the include paths change here too.

The frame-rate text is the second issue. The renderer installs a DrawStatsText callback via FrameStats_SetTextDrawer, and that pulls gui/font.h and a hardcoded "fonts/normal_bold.font" into the renderer. I'd rather have the renderer register itself as the 2D drawing provider. Render2D_Set(this) goes in Initialize and Render2D_Set(nullptr) in Shutdown, and frame stats and other callers ask Render2D() for it. The font choice then belongs with whoever draws text. The destructor needs care. If the singleton is destroyed while still registered, for example when Shutdown never ran, a dangling pointer would remain, so the destructor clears the registration only when Render2D() still points at this. That way it cannot clobber a different provider.

Third, hosts currently shut the renderer down themselves. The effect preview's ReleaseGraphics listed particle reset, font cache, shaders, textures, buffers, Renderer::Shutdown and States().Reset. I'll register a ShutdownRenderer hook with Engine_SetGraphics under ENGINE_GRAPHICS_RENDERER, next to the existing command registration in the static initializer, so Engine_ReleaseGraphics can call it. The hook struct holds a shutdown function, no reload function and a true flag. I still need to confirm what that flag means in the engine's graphics table. Shutdown already tolerates a missing framebuffer, since TeardownFrameBuffer returns early, and the destructor checks StateManager::HasInstance, so calling it through the engine and then destroying the object should stay harmless.

Elsewhere, the recorder needs enum names for GL_MODELVIEW, GL_PROJECTION, GL_SMOOTH, GL_COLOR_MATERIAL, GL_MULTISAMPLE_ARB and GL_PROJECTION_MATRIX. It also needs matrix and clear-mask formatting and a value count for Get* queries, so that the projection read-back in BeginFrame gets sixteen floats. The editor previews switch to Engine_ReleaseGraphics and also route their own calls through GL(). The frame-stats code has to draw through Render2D() now that the text drawer setter is no longer used here.

For tests, I want a recorded BeginFrame that pins the order: the draw-buffer selection when an FBO exists, then the clear mask naming both color and depth bits, polygon mode, projection identity, the projection matrix query, and the return to modelview. A Begin2D/End2D pair should show balanced push and pop on both matrix stacks. After Initialize, Render2D() should be the renderer, and after Shutdown it should be null.